In ApagaArquivos, the call to dir.entryInfoList sits on one overlong line that breaks the project's line-length limit, and a log test has the same problem. Rewrap both to the project's formatting style. Behaviour must not change.

ApagaArquivos builds a QDir for the folder and lists the matches with entryInfoList. It passes the filters from FiltrosDaMascara and the flags AllEntries, Hidden, System and NoDotAndDotDot. Then it skips folders that are not symlinks and keeps read-only files. The call and its long flag expression sit on one line, past the column limit the formatter enforces. A log test has the same trouble in an EXPECT_EQ that joins the "Log start" header with two Linha results.

The fix is wrapping only. I break after the first argument and align the flags under it, as the formatter would. I leave the flags, their order and the filter list exactly as they are, because changing the flags or the filter list would alter which files get deleted. No new test is needed. The existing tests for deletion and logging must still pass, since the behaviour is the same.